The File menu's Print and Send-by-mail commands don't work yet. Print should print the picture currently shown and tell the user in the status bar: printing, done, no printer found, or nothing if they cancel the printer dialog. Send-by-mail should hand the picture to the mail program and confirm when that worked.

Today AfterActions handles save, save-as and continuous save. It reaches the window, files and status bar only through the abstract AfterActionHost, which keeps it testable with a fake host. Printing and mailing belong in the same place. The printer and mail program depend on the platform, so they stay behind the host. AfterActions keeps the command logic and the user-facing texts, next to SavedText and ChoosingFileText.

Print has three outcomes, so a bool is not enough. The host returns the status message itself, and an empty string means the dialog was cancelled, so nothing is shown. I probably show PrintingText before handing off. Mail only needs success or failure, and MailShownText appears on success. For now the wiring side can return false from sendCurrentImageByMail until a mail path exists. Whether to guard both actions with checkPictureShown, as the save actions may do, still needs a look. Tests with a fake host should pin down the message order, that an empty print result shows nothing, and that a failed mail shows nothing.